The window of a live run cannot pause. While I am watching a picture go wrong I cannot stop the program and step it frame by frame. I want one key that pauses the program at its next vertical blank and the same key to let it go on. While paused, I want another key to advance exactly one frame. Screenshots must still work while paused. The title should say when the run is paused, with a hint of the keys, and should count the run's warnings. Also, a DISPLAY variable that names a dead server should not make the run try to open a window.

Today Window::display_named only checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. A stale variable, such as one left over in an ssh session or a container, therefore counts as a display, and opening the window fails. The help text is changing to "naming a server that answers". So I am having this function call display_answers() from a new display.h, which probably tries the server and says whether it replies. The header comment has to say that without an answering server the run is headless, without a word.

The title is built inline in present, only when m.rate_frames == 0 or n % 30 == 0. It uses the frame number passed in. Pausing and the warning count both need to rewrite the title outside present, so I am moving that code into a private title() that reads m.shown. That assumes present has already recorded n into m.shown, which I still need to check. title() appends " - N warning(s) (see the end report)" and " - paused (Space: go on, N: one frame)". Each append is guarded on len > 0 and len < sizeof m.title, because snprintf returns the length it wanted and would otherwise push the next write past the buffer. set_warnings rewrites the title only when the count changes, so calling it every frame costs nothing.

I am not pausing inside key() or present. The pause goes in a separate hold() that the main loop calls at its vertical blank. That way the program simply waits in its next vertical blank, which matches the help text. hold loops while paused_, not closed_, and not interrupted(). The interrupted callback lets a SIGINT, SIGTERM or --timeout break the pause instead of hanging in it. Each pass it sleeps 10 ms with usleep and polls input. If steps_ > 0, it uses one step and returns, so N gives exactly one frame. Space or Pause toggles paused_, clears the pending steps and refreshes the title. N counts a step only while paused.

F12 while paused needs care. Screenshots are taken in present, and present is not called while held. So present keeps last_ pointing at the frame it shows, and hold calls present(*last_, impl_->shown) when shot_ is set. This relies on the caller's Frame outliving the pause, which seems right since the loop is blocked in hold. Closing the window ends the hold through closed_.

The caller has to call hold and set_warnings, and the help text needs the new keys. Tests should check these behaviours. The title text with zero, one and several warnings, including "warning" versus "warnings". The pause suffix appearing and disappearing. Two N presses giving two frames. Space clearing pending steps. An interrupting callback ending the hold. A title near the buffer size not overflowing. And display_named returning false for an unreachable DISPLAY.